The box blur runs both passes on a single thread, so on large images it is slow and leaves the other cores idle. The row and column passes should be spread across the available worker threads, the way other per-row render stages are, without changing the output.

Right now BoxBlur::apply sizes one scratch line for the longest side and hands the whole row pass, and then the whole column pass, to the chosen kernel in a single call. Each line only needs its own scratch, since lines don't depend on each other. That means I can cut the lines into bands, give each band its own slice of the scratch, and let forEachBand run them. So I'm adding a runInBands helper that copies the BoxPass, moves origin forward by first times lineStep, sets lines to the band's length, and points scratch at band times scratchBytes. ensureScratch then has to grow to the per-band size multiplied by the larger of the row and column band counts.

Rows can be split at any line, using grain 1 and kRowsPerBand as the minimum. Columns are different. The vector kernels work on blocks of columns, so an arbitrary split would break those blocks. I'll add kColumnsPerBand (64) and use it as both the grain and the minimum, so column bands start on a multiple of 64. Tests should check that the banded output matches the single-threaded output byte for byte. They should cover 8-bit and 16-bit images, widths that aren't multiples of 64, regions with a nonzero left/top, and the case where one radius gives r below 1 so that pass is skipped.